Building the lookup index for a large definitions catalog is slow in some virtual machines. Preparing a fresh, zeroed table page by page costs one page fault per 4 KB, and there each fault can take over 10 µs. Large tables should be ready quickly on both POSIX and Windows.

Today the text index keeps its slots in a std::vector<Slot>. A rehash assigns a fresh vector of empty slots, so the heap hands back untouched pages and the first write to each 4 KB faults. For a big table that adds up badly in virtual machines. I want zeroed memory that arrives with all its pages present in one system call. On POSIX that is an anonymous private mmap with MAP_POPULATE; MAP_POPULATE is not universal across POSIX systems, so that still needs a look. On Windows it is VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Both give zeroed pages, so nothing has to be written just to clear them.

I'll declare a small owning class in the platform header. It is move-only, and because munmap needs the length, it keeps the byte count. It releases its memory in the destructor and on move-assignment, and guards against self-move. When the system refuses, including probably for a zero-byte request, data() returns nullptr. Whatever builds on it, likely the zeroed array the index moves to, must then fall back to ordinary zeroed memory. Tests should check that the memory reads as zero, that a moved-from object is empty and frees nothing, and that the index behaves as before.